Each tree build walks every cell number when it checks for idle cells that hold more room than allowed, and the same happens for the per-cell walk slots. There can be thousands of cell numbers while only a few cells changed, so this work is wasted on every tree. The build should look only at the cells that can actually hold excess room. Trimming must still happen when a cell falls idle and must keep doing so in later trees. The walks must stay the same as the whole tree's.

Today release_idle_cells marks this tree's cell_order as active, then scans every index of s.cells and frees the regions and arrivals of any inactive cell whose regions capacity exceeds quadtree::max_idle_room. A cell that falls idle is trimmed in the tree where it stops being a cell, so in later trees every idle cell is already at or below the limit. Only cells that were active in the tree before can be over it. I keep the previous tree's cell order by swapping it into a new previous_cells field on BuildScratch, just before route_to_cells clears cell_order, and loop over that list instead of the full range. Indices in it may point past a shrunken s.cells, so I bounds-check them.

release_idle_slots needs the same fix. It should apply its fit rule to this tree's cells and to previous_cells, with a bound check against cell_slots. A test should build a tree with a dense cluster, move the cluster so the old cell no longer exists, and check over several trees that no inactive cell keeps regions or slots above max_idle_room. It should also check that the walks still match the whole tree's.